The Backup form and the Copy form each carry an identical copy of the drive/folder/file browser wiring. That wiring restores the saved drive position on load, points the folder list at the chosen drive, and points the file list at the chosen folder. Because the code is duplicated, a fix to one form can be missed in the other. Both forms should share a single implementation with unchanged behaviour.

Today FrmBackup::Form_Load fetches the drive list and asks loadDrivePosition for a position using the list's count. It sets the list index only when a position comes back. drvDrive_Change sets the folder list's path to the drive list's drive, and dirDirectory_Change sets the file list's path to the folder list's path. FrmCopy has exactly the same three bodies and differs only in its control names (drvDrive1, dirDirectory1, filFile1). I'll move the three steps into shared helpers in a new browser_chain header. Each form describes its three control names with one BrowserLists constant built from the existing kDriveList, kFolderList and kFileList. The helpers take the form plus that constant, so each event handler becomes a one-line call. The event handler names themselves stay as they are.

The main thing to preserve is that no index is set when loadDrivePosition returns nothing, and the helper has to keep that. A test should check three things on both forms. Loading with a saved position selects that drive. Loading without one leaves the selection alone. Changing the drive, then the folder, carries the path down the chain. Other forms with the same browser trio probably deserve a look too.